When an Inkscape drawing is saved as plain SVG, the Inkscape layer marks are dropped. The importer then finds no layers and cannot split the drawing into levels, even though the exporter's top-level groups still carry ids like "level0", "level1". Such files should import with one level per group, ordered by those numbers, and messages should name each group by its id. Separately, when layer numbers skip values (or a hidden layer is left out), a layer quietly lands on a different level than its label says. The user should get a note saying which level it actually became.

Today `isLayer` accepts only an SVG `g` whose Inkscape `groupmode` is "layer". `collectLayers` gathers those top-level children, reads each `Inkscape:label` with `sscanf` against "Level %ld%c", and sorts by those numbers only when every layer has one. Hidden layers get a note quoting their label and are skipped. Everything else takes consecutive level indices from `levelOffsets.size()`. In a plain SVG save the `groupmode` and `label` attributes are gone, so no child counts as a layer and the whole level structure is lost. The only naming left is the element id the exporter wrote, in the form "levelN".

I want a document-wide mode, which I'll call `plainLayers`. It turns on only when no top-level child is a real Inkscape layer and at least one top-level SVG `g` has an id that parses as "levelN". Deciding per document, not per element, keeps a mixed file from treating stray "levelN" ids as layers when real layers exist. In plain mode, `isLayer` also accepts a `g` whose parent is 0 and whose id matches. That stops nested groups that happen to carry such ids from being promoted. The number parsing moves into one helper, `levelNamed`, which reads either the id or the label depending on the mode, so collection and sorting share the same rule. It keeps the trailing `%c` so "level3x" or "Level 3 old" does not count, and it still rejects negatives. A second helper, `layerName`, gives "group \"id\"" or "layer \"label\"" so the hidden-layer note and the new note read correctly in both modes.

In plain mode every accepted layer is numbered by construction, so the existing label sort always applies. That is what we want, since document order in an export may not match the numbers. In Inkscape mode nothing changes when some labels are missing: document order is kept.

The second gap is silent renumbering. Level indices are dense and come from `levelOffsets.size()`, so "Level 0, Level 2" or a hidden "Level 1" means the layer labelled 2 becomes level 1. I'll emit a Note whenever every layer is numbered and a layer's parsed number differs from the index it receives, saying a level file has no empty levels. Inventing empty levels to fill the gap would be the other option, but the format doesn't allow them. The check runs after the hidden-layer skip, so a hidden layer shifts the ones after it and they are reported. Duplicate numbers lead to a note on the second one. The shared `n` is reused across lambdas and calls, and since `levelNamed` always resets it I need to make sure it is never read after a failed parse. The `&&` short-circuit guarantees that. Callers of `isLayer` elsewhere may now see plain groups as layers; that still needs a look.

Tests should cover several cases. A plain SVG with top-level groups "level1", "level0" should import as two levels in numeric order. A plain SVG with a nested "level5" group should not gain a level. A file with any Inkscape layer should ignore "levelN" ids. A bad id like "level2a" should not count. Gaps and hidden layers should produce the "is level K" note, and hidden plain groups should be reported as group "id".